When a query runs alongside a crawl, the live query's workers are not part of the crawl today. Their slots are just flags that nobody updates, and stopping the crawl has no query workers to tell. The crawl has to drive real query workers. It also has to decide when it is finished by checking whether they are idle, so that it never ends while a stored page is still waiting to be searched.

Right now CrawlRun keeps its own queryidle and queryrunning arrays. The constructor sets the slots idle, and startitup sets them to idle and not running. SetQuerySlot is the only thing that changes them, and it also runs an end test: when every transfer slot and every query slot reads idle, it sets stopall and calls finalterminate. UpdateIdle runs the same test against those arrays. The host's StopQueryWorkers does nothing. The query slots really belong to the query engine, which is becoming its own QueryRun object owned by the main window. Keeping a mirrored copy in CrawlRun would duplicate that state and let the two drift apart. So I am removing the arrays and SetQuerySlot. CrawlHost gets QuerySlotsIdle(), which is true when no query runs with the crawl, and QueryPageAdded(). CrawlRun exposes TransfersIdle(), which the query side also needs for its own end test.

The subtle case is a page that has been stored but not yet taken by any worker. Every query slot can still read idle from its last look at the queue while that page waits. That is why QuerySlotsIdle must also require an empty pending queue, not just idle slots. StorePage now tells the host about each stored page, but only on StoreOutcome::kStored while livequery is set, so that waiting workers wake up. The host adapter wires these calls to queryrun_. The main window has to start the workers, or mark the slots idle when there is no live query. It also has to destroy queryrun_ before crawl_. A test should check that the crawl does not end while a stored page is still pending, and that it does end once both the transfer side and the query side are idle.